Grapheme-aware cutting and counting is written separately in several places (quick-ask context trimming, transcript summaries, subagent titles, export file names, workspace tools). Each copy handles edge cases a little differently, such as text that has exactly the limit, empty text, or how the end of text is detected. I want one shared behaviour for "first N user-visible characters" and "how many characters". Then all of these places truncate and count the same way, and a fix lands everywhere at once.

In the quick-ask model, `normalized` trims the context and then calls a local `prefixLength`. That helper walks a `QTextBoundaryFinder` to the `limit`-th grapheme boundary. It returns that UTF-16 offset only if another boundary follows; otherwise it returns -1, and a -1 means the trimmed text comes back untouched. So text with exactly `limit` graphemes is not marked as truncated, and anything longer is cut and gets the "[上下文已截断]" suffix. The same file also defines `characterCount` next to it. Almost the same loops sit in TranscriptFold, SubagentCatalog, AppModel and WorkspaceTools, so I'm moving them all into one Domain grapheme module with a count, a prefix, and a prefix-end that returns the cut offset plus whether the limit was reached.

Here I switch to the prefix-end form. Reaching the limit no longer means there is more text, so I return the trimmed text when the limit isn't reached, and also when the cut lands exactly at `trimmed.size()`. That keeps the exact-limit case untruncated, as it is today. The `limit <= 0` branch stays as it is. Dropping `characterCount` from the policy namespace means I need to look at its header declaration and any callers, which probably move to the shared count. Tests should cover text of exactly `limit` graphemes (no suffix), one more than that (cut plus suffix), and emoji or combining sequences near the boundary, so the cut never splits a cluster.